In CompactString, operator+= hand-copies the same build-release-copy sequence that Assign uses to stay correct when the incoming text aliases the string's own bytes. That care is duplicated, so the two copies can drift apart. Appending and assigning should share one path that survives self-aliasing, with unchanged behaviour.

Today Assign builds the new form into a local 16-byte buffer through Build(built, text, {}), then calls Release and copies the buffer into m_bytes. operator+= repeats that sequence by hand with Build(built, view(), more). The order matters in both: Build has to read the source before Release drops it, because view() and possibly `more` point into this string's own inline bytes or shared heap block. Keeping two copies of that ordering invites someone to "tidy" one and free the source before reading it.

Build already takes two pieces, so I'll generalise Assign into a private Replace(first, second) that does the build-release-copy once. Assign becomes an inline forwarder passing an empty second in the header, and operator+= keeps its early return for empty `more` and then just calls Replace(view(), more). The header comment on Replace has to say that either argument may alias this string. Tests should cover appending a string to itself, including a long shared one, and assigning from a substring of itself.